The string-list box tests build many of their expected values and inputs from bare C string literals, for example the lists passed to SetStrings and the QStringList values compared against Strings(), which quietly become QString at run time. I want every place that turns a plain literal into a QString to state the conversion explicitly. The tests should still compile if implicit ASCII-to-QString conversion is switched off, and they should read the same way as the neighbouring test files being tidied in the same pass. Every test must check exactly what it checks today.

Today the TStringListBox tests mix two styles. Single values mostly use QStringLiteral, such as box.Add(QStringLiteral("b")) and the GetString comparisons. Every list is written with plain narrow literals, though: QStringList({ "first", "b", "a", "b", "last" }), box.SetStrings({ "x", "y", "x", "z" }), the source list in setStringsCopies, the start list in indexOfAndRemove_data, and the x/z values streamed into the data rows. Each of these relies on QString's implicit constructor from const char*. That works, but it hides an encoding decision and does a runtime conversion on every literal. It also stops compiling once that implicit constructor is disabled, which is probably the point of the wider cleanup, since the sibling test files for the key combo box, the data set and the backup command get the same treatment.

The lightest fix that fits is Qt's string-literal operator. I bring Qt::StringLiterals into the file next to the existing using of kol, and write each affected literal as u"x"_s. I considered wrapping everything in QStringLiteral, since the file already uses it. However, in lists of four or five short entries that makes the assertions hard to scan, and the other files in this sweep settle on _s. So I leave the existing QStringLiteral calls alone and use _s only where a bare literal is currently converted implicitly. That keeps the change narrow and avoids churn in lines that are already explicit.

The places to touch are every initializer list that builds a QStringList, plus every SetStrings call with a braced list. That covers addInsertDeleteInOrder, indexOfAndRemove and its data function, setStringsCopies, getAndSetString, indexOutOfRangeRaises and sortedList. In indexOfAndRemove_data the text values for the first two rows, "x" and "z", go into a QString column, so they become u"x"_s and u"z"_s as well.

The rows for "q" and the empty string also stream bare literals into that QString column, and I leave those two as they are. That assumes QTest's data streaming copes with a C string for a QString column on its own rather than through the implicit QString constructor. I still need to confirm that by building with implicit conversions off, and convert them too if it fails. The key combo box data function changes its empty entry to u""_s, so converting here would be harmless if needed. Row names passed to newRow stay plain char strings because that is the type newRow takes. The exception message check already uses QStringLiteral with arg, so it needs nothing.

Behaviour must not change. A u"…"_s literal produces the same QString content as the implicit conversion for these ASCII values. The list contents, their order, and the duplicate entries that addInsertDeleteInOrder and indexOfAndRemove depend on all stay exactly as written. The sorted-list case still starts from m, c, x, c and expects c, m, x, which keeps the duplicate collapse intact.

No new test is needed; the existing suite is the check. It should compile with the using-directive in place and with implicit ASCII conversion disabled, and every comparison should pass unchanged. That covers insertion order and duplicates, removal of the first of two equal entries, copying semantics in SetStrings including assignment onto itself, the out-of-range index message, and the sorted-mode rules that Insert and SetString raise while a duplicate Add is ignored.